The public C API cannot yet answer several truckload-level questions. Whether an item may claim an exemption is decided from the item alone. That is wrong for exemption 27 (172.102 special provision 380), which depends on what else is on the truck. Callers also have no way to ask whether a load needs radioactive exclusive use, whether every item is shipped exclusive use, whether a given item needs a hazardous materials safety permit under 385.403, or whether an item is outside the 177.848 segregation rules. These answers need to be available per load, and a null load should be treated as an empty truckload.

Today `ExemptionAllowedForLoad` takes a `Load` but ignores it. For number 27 it returns true whenever the item's row carries special provision 380. The comment at the top of the file calls this the one seam between item-level and truckload-level rules, and says the load test is filled in here by the truckload exemption rules. I would rather have the rule in the seam itself. Case 27 will walk the load's items. An item whose own row lists 380 passes. Any other item must have primary hazard "3" or "8", must be in packing group II or III (slot 2 or 3), and every one of its hazard codes must be Class 3, Class 8 or Division 4.1. A null load behaves as an empty load, so the exemption is then allowed on the item's own provision alone.

The header then needs load-aware versions of the exemption calls. `IsExemptionAllowedForLoad_Hazmat` answers the allowed question. `HasExemptionForLoad_Hazmat` returns 1 only when the exemption is both allowed and set, and always 0 for 20, 24 and any n outside 1 to 34. `SetExemptionForLoad_Hazmat` sets the bit only when the exemption is allowed and the value is non-zero, and clears it otherwise. Setting 12 also clears the criticality safety index, and 20 is ignored. Beside these I am declaring a segregation-exemption query, the two exclusive-use queries, and the permit code and its text.

The permit code is computed by one stateless `PermitCode` function. The single-item checks use it too, so the reported findings and the public answer cannot disagree. That function keeps no walk state, unlike the First/Next iterators, so two items or two engines can be checked side by side. The codes are 0 for none, 1 for HRCQ, 2 for Division 1.5 or for the item at which the Division 1.1 to 1.3 total first passes 55 lb, and 4 to 7 for paragraphs (c) to (f). `HazmatPermitString_Load` maps codes 1 and 5 to "Yes", 0 to "No" and the rest to "Maybe", and returns null when i is not below the item count.

Tests should pin several things. For SP 380, a compatible load allows 27, while a Division 2.3 neighbour or a packing group I neighbour refuses it. With a null load, 27 is allowed. For exclusive use, the 50.0 and 10.0 limits are strict "above", and `IsExclusiveUseShipment_Load` is false for an empty load. Permit codes should come out right at the 55 lb boundary, and 0 should come back for an out-of-range index.